The HTTP timeout tests carry more setup than they need. A parameterized fixture owns a capture server and a helper that builds the stalled request. Two separate tests then repeat the same timing and error assertions, one for the plain send and one for the streamed send. The pause test also calls the client by hand instead of using the shared test helper. I want each stall case to check both send paths in one place, with no change to what is asserted: both give up within the bound, report a timeout, and carry a nonzero minor code.

Right now HttpTimeoutTest is a fixture with a CaptureServer member, started in SetUp. StalledRequest() reads GetParam(), enqueues a 100000-byte reply with the case's action and cut_after of 1000, builds a GET or PUT depending on body_size, and sets the send and receive timeouts. SendGivesUp and StreamGivesUpOnTheFinalCall each call it. Then each times the call against kGiveUpBound and asserts CURLE_OPERATION_TIMEDOUT with a nonzero minor. Only the call differs: HttpClient::Send in one, HttpClient::SendForBigRsp in the other, where the error comes from the callback piece with last set.

I plan to collapse these into a single TEST_P that loops over a streamed flag, false then true. I'll add a SCOPED_TRACE naming the path so a failure still shows which call broke. The fixture becomes an empty TestWithParam subclass, and the server moves into the test body. I prefer this to keeping two tests with a shared helper, because the helper pattern is exactly what spreads the setup out. With the loop, request building, timing and the three expectations are written once.

The edge case that matters is server reuse. One CaptureServer now serves two requests in a row, so each iteration has to enqueue its own reply before it builds the request. I'm assuming the server hands queued replies out in order and keeps running after the first stalled exchange. That needs a look in CaptureServer: if a stalled connection blocks the accept loop, the second iteration will stall until it times out. The test would still pass, just for the wrong reason. A fresh server per iteration is the fallback if that turns out to be the case. The error variable is declared inside the loop, so nothing carries over between the two paths. The streamed callback captures only error by reference and assigns it only when last is true, which matches the old behaviour.

The pause test builds its own response and error just to call Send. I'd rather use orca_test::Send, which from the new usage probably returns a struct with ok and response. I still need to confirm it exists in NetTestUtil with those members, and add it there if it doesn't. Once that's done, this file no longer names net/HttpClient.h directly. I'm relying on NetTestUtil.h to pull it in, since MakeRequest already returns the client request type. That is probably already true, but I should check that it compiles without the include. The code still names HttpClient, CHttpClientResponse and CURLE_OPERATION_TIMEDOUT unqualified, so whatever using-declarations or aliases the anonymous namespace already has must stay.

The INSTANTIATE_TEST_SUITE_P call keeps the same suite name, so the parameter list doesn't change. Test names in reports do change: two tests per case become one, called SendAndStreamGiveUp. Anything that filters on the old names would need updating, though I don't expect there is any.

What the test must pin down stays as before. For every stall case, both Send and SendForBigRsp return false and finish in less than kGiveUpBound. The error they report has major CURLE_OPERATION_TIMEDOUT and a nonzero minor, and for streaming that is the error delivered on the final callback. The pause case must still succeed and return the body "late" with a 10000 ms receive timeout. I'll use EXPECT rather than ASSERT inside the loop, so a failure in the first path still lets the streamed path run and report.